The header-list walk in the AVI decoder has grown hard to read. Inside its chunk loop it reads and interprets the main "avih" header inline: the size check, the read, the frame timing, the frame count, and the width and height with their out-of-range handling. The stream format is already parsed separately, so the main header should get the same treatment. The aim is a loop that only dispatches on chunk ids, with no change in behaviour. While in this code, the mask offset arithmetic in the stream format parser should also be done in a size type, not in plain int.

Today parseHeaderList handles an "avih" chunk seen before any main header by doing all the work inline. It checks that the chunk size is at least AvihSize, reads AvihSize bytes from just past the chunk's 8-byte head, and checks that the read came back full. It then fills m_header.microSecPerFrame, totalFrames and frameSize. Values above 0x7fffffff count as unset, and the frame size is left invalid unless both dimensions are positive. The strl branch next to it hands its format off to parseStreamFormat, so this loop is the one place that mixes dispatch with field decoding.

I'll move that block into its own member, parseMainHeader(at, size). Its signature and layout match parseStreamFormat and it returns false wherever the inline code did. The loop then calls it with pos + 8 and the chunk size, and it still sets haveMain only on success. I'm keeping the asInt lambda and its comment local to the new function; nothing else uses it. I could have kept the decoding inline and only pulled out the int clamp, but that would still leave the loop holding field offsets. The new function also needs a declaration in the class header next to parseStreamFormat, with a short comment.

Edge cases stay as they are. A chunk smaller than AvihSize fails the whole header parse. A short read fails it too. A second "avih" is still skipped because the !haveMain guard stays in the caller. Width or height of zero, or above INT_MAX, still gives an empty QSize.

In parseStreamFormat, the offset BiMasks + 4 * i is computed in int before it is added to the pointer. I'll make the multiplier a qsizetype so the arithmetic happens at pointer width. The values don't change, since i only goes up to 2. Tests should pin down that a normal file still reports the same frame interval, frame count and size. They should also check that a truncated avih, an oversized width, and a zero height behave as before.